The include list in this import command source is out of alphabetical order: "import_messages.h" comes before "bundled_files.h". Also, one `if` statement that prints the syntax-error hint is crammed onto a single overlong line. Tidy both so the file reads consistently, with no change in behavior.

This is a pure style cleanup. The project headers are meant to be sorted by name. "import_messages.h" sits before "bundled_files.h", so it moves to just after it. "input_paths.h" then follows, which matches the ordering of the rest of the block. Reordering is only harmless if neither header depends on being included before the other. I expect each is self-contained, but that needs a quick compile to confirm.

In ImportOne, the check that prints SyntaxErrorHint when messages.ReportedSyntaxErrors() is true and AddsNothing(inputs.input) is false runs well past a reasonable line width. I split the condition and the std::cout statement across two lines without adding braces, which matches the brace-free single-statement style used nearby. Nothing about the logic changes: the same condition, the same output, and the fflush and rollback still follow. No new test is needed. Building cleanly and passing the existing import tests is enough to show that behavior is unchanged.